The host can only answer plug-in dialogs from the job file's scripted answers, falling back to the terminal when interactive. A GUI mode needs to answer those same prompts itself (yes/no, integer, float, text, open/save paths), see message boxes, and show the log as it grows. Today all of this is locked inside the host state, and the GUI's file pickers call Qt directly, so dialog events are not recorded. Let another front end take over answering dialogs and watch the log. Scripted and terminal behaviour for ordinary jobs should stay exactly as it is now.

Right now HostState owns a deque of ScriptedAnswer, and nextAnswer(kind, text) does everything in one function. It refuses once runError is set. It pops the next scripted answer and checks its optional expect text. When the deque is empty it prompts on std::cin if interactive, and otherwise sets runError. In every case it records the event. No other source of answers can be plugged in. The call only passes kind and text, so a GUI could not show a default value, min/max bounds, or a file filter even with a hook.

My plan is to move the script logic into a JobScript class that implements a DialogAnswerer interface, and have HostState keep a pointer, answerer_, that defaults to its own script_. A single std::function callback was the other option. I'm not taking it because the GUI also needs showMessage for hxMessageBox, so an interface fits better. The entry point becomes ask(DialogRequest), which carries kind, text, title, filter, default value and bounds. The run-ended check stays in ask, ahead of any answerer, so a custom answerer never gets asked after the run has failed. I keep nextAnswer as a thin wrapper that builds a request, so existing callers still compile. JobScript::answer is the old body, now reaching the host through its parameter for interactive, runError and record. The message texts stay the same, so jobs and the tests that read them keep passing.

Next is lifetime. reset() clears the script, points answerer_ back at script_, and nulls logObserver. beginJob() calls reset() between jobs, so it has to save the answerer and the observer first and put them back afterwards, the same way it already does for echo and interactive. Otherwise the GUI would lose control after the first job. setAnswerer(nullptr) returns control to the script. log() forwards each line to logObserver after echoing, so the log pane sees lines even when no log file is open. The hx* entry points switch to ask with the full request. FormBridge stops calling QFileDialog and goes through ask, so the GUI's picks get recorded too.

Tests should cover several cases. Scripted answers still come back in order. A mismatched expect still cancels with the same runError. Running out still cancels when not interactive. Once runError is set, ask returns nullopt without calling a custom answerer. A custom answerer and the log observer both survive beginJob, and a plain reset() clears them. remainingAnswers still reports the script's count even while another answerer is active.